Fonts come out the wrong size when a window is not at 96 DPI. A font's height is treated as pixels at the screen's DPI, read once for the whole process. So per-monitor DPI changes and controls at different scales draw text at the wrong size. Text should be sized for the DPI of the control it is drawn for.

Today TFont converts points to a height using PixelsPerInch(). That value is the screen's LOGPIXELSY, cached once in a static. Handle() then passes height_ straight into lfHeight, so a font never knows which DPI it is drawn at. My fix is for the font to carry a design height at kDesignDpi plus the point size it was given, along with its own dpi_. Handle() then builds its pixel height from those. A point size is measured at the target DPI rather than by scaling the 96-DPI height. Scaling the rounded height rounds twice: 8 points at 144 DPI gives 17 instead of 16.

A canvas copies fonts from controls, columns and copies. Any of those could bring a different DPI. So TCanvas gets a DPI: SetDpi stores it and sets font_.dpiFixed_, so that Assign keeps the canvas's DPI and takes everything else from the source. PrepareCanvas calls SetDpi with the control's dpi_. I also need SetFont, and ChangeDpi must update the control's own font without clearing ParentFont or sending it to children twice. Tests should check the LOGFONT height at 96, 120, 144 and 192 DPI, both for a fixed height and for 8 points. They should also check that a canvas with no DPI takes the font's DPI and that a canvas with a DPI keeps its own.